When a backup of the unit's configuration cannot be saved before a write, the command-line tool has no way to ask whether to go on without one. It should refuse and say why, on stderr, since no one is there to answer. Users who accept the risk can pass --no-backup.

The device commands now ask the reporter whether to write without a backup when saving one fails. The console reporter has nobody to ask. So I override AskWriteWithoutBackup so that it prints text 11667, formatted with the path and the reason, to m_err and returns false. The write then stops with the backup-failed status, and the CLI probably maps that to exit 12. The --no-backup option is handled elsewhere, so the reporter doesn't need to know about it.

While I'm here, MessageText is an interface override that Message also calls. The interface override is being dropped from the header, so I fold the formatting into Message. It formats the text once and sends Information to m_out unless the run is quiet. The other branches stay as they were.

Tests should check three things when the backup folder can't be written: the write stops, stderr carries the 11667 text with the path, and nothing reaches the unit.